Backward evolution through the ledger does more copying and allocating than it needs. A payment that references another track at quantity 1 copies that track's whole vector before folding it in. A one-entry payment still travels as a vector. A track seen for the first time is filled with zeros and then folded again. I want these paths to cost less, without changing any result by a single bit. That includes signed zeros and NaN under add, max and min. Copies of a ledger must keep working on their own.

Today `one_track_event` takes its `ValueVec` by value. Before it folds, it gets the track through `pv_or_zeros`, which does a `try_emplace`, assigns `size_` zeros to a new entry and throws an `InternalError` if the sizes differ. In the backward evolution, a `TrackRef` at quantity 1 copies `**pv` into a fresh vector only to hand it to `one_track_event`. A new track always gets zeros written first and then gets a full pass of the op over them. For large ledgers and many events, those extra allocations and passes are the cost I want gone.

I add a borrowed form that reads a `const ValueVec&`, which may be another track's vector or the track's own, so aliasing has to be fine. I also add a scalar form for one-entry payments, served by a one-element member vector so nothing is allocated per call. Both share a private `fold` with the owned form. For a track not yet in `pvs_`, `start_track` builds it in one pass by applying the first-value function to the incoming value. For an add op that is `0.0 + v`; otherwise it is `v` where it beats zero, else `0.0`. The owned form folds in place and moves its storage into the map. I keep the size check but split it into `checked_size`, so the found path and `pv_or_zeros` share it.

The shortcut must not apply when `FLAG_CASHFLOW` or `FLAG_CHOICES` is set, because the win mask and the records need the zeros as an operand. It also applies only to add or choice ops. I limit it this way rather than touch the general path: the flagged path stays exactly as it is, and the shortcut becomes an optimisation whose output I can compare against it. The tricky part is bits. `0.0 + -0.0` gives `+0.0`, and the comparisons against zero have to treat NaN and `-0.0` the way the general fold does. I won't trust that by reasoning alone; the test compares bytes.

I also cache the last track found, so a run of events on one track skips the hash lookup. The cached pointer leads into the owning map, so a copied ledger must start without it. `pvs_by_track_mut` must clear it too, since callers may reshape the map through it. On the model side, `EvState` gains a one-value pay kind that uses the scalar form. In the reverse lookup path it becomes a one-entry vector. The quantity-1 ref uses the borrowed form, and other quantities still scale into an owned vector.

The first test folds pairs of values, in both orders, into a fresh ledger through each form with no flags. It folds the same pairs through the owned form with `FLAG_CHOICES` to force the general fold, and it `memcmp`s the two results. The values include `-0.0`, NaN, `-INFINITY` and one-entry vectors, under add, max and min. The scalar form is only used where the value has one entry. A second test alternates scalar payments between two tracks, copies the ledger and pays into the copy. It checks that the original keeps its sums and the copy finds its own track rather than the original's.